Two test files each check "equal modulo a lattice translation" in their own way. One keeps a private helper. The other writes out an inline loop of per-coordinate near-checks. The check should live in one place, with one tolerance, that any test can reuse. Otherwise the copies can drift apart.

This file defines a local same_modulo_lattice in its anonymous namespace. For each of the three fractional coordinates it takes the difference, subtracts the nearest integer, and rejects anything beyond 1e-9. The 4d Wyckoff test does the same comparison by hand with EXPECT_NEAR on each component. The logic is the same, but it is written twice and may diverge. I'm moving the helper into the shared testing header, next to random_wyckoff_parameters, as an inline function on std::array<double, 3>. That header then needs <cmath>. Here I drop the local definition and add a using declaration, so the call sites stay the same. This should work provided Point is std::array<double, 3>, which I still need to confirm.

In the 4d test, switching to EXPECT_TRUE loses the per-component failure message, but the tolerance stays 1e-9 and the rounding stays the same. Keeping the exact 1e-9 bound and the std::round behaviour means no existing expectations change. Rerunning both suites unchanged is the check that nothing moved.